Building a level still registers the world geometry with the racing scene's visibility, ahead of every node. Visibility should cover the level's nodes and then the accepted route, and nothing else. The level-build test should describe that order and stop requiring the geometry there.

Today the AllSectionsBecomeTheirObjects test asserts that world.worldGeometry exists. It also searches racing.added and expects to find the geometry there, and its comment describes visibility as "the geometry first, then every node, then the accepted route." Geometry handling is moving elsewhere. Nodes now appear to hold their geometry through an owning pointer, since krCollisionRecordOf reads it with node.geometry.get(). The world geometry is also no longer supposed to be part of what the level build makes visible. So the test's std::find expectation pins behaviour we no longer want.

I keep the ASSERT_NE on worldGeometry, because the build must still produce it. I drop the lookup in racing.added and reword the comment to "every node, then the accepted route." I could assert that the geometry is absent from racing.added, but I'd rather not pin that list further than the requirement asks. The checks that matter stay as they are: levelObjects has size 5, entry 0 is render.nodes[0], and entry 4 is the route decoration named "A". The build code that used to add the geometry to the racing scene still needs a look, so that it matches the test.